The GUI tests' wait helper spins a CPU core while waiting for conversions to finish. Now that batch files are probed on several threads, that busy wait competes with the work it waits for. The wait should sleep between checks yet keep the same timeout and result.

WaitFor loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` each time round. I expect the timed overload of processEvents returns as soon as no events are pending rather than blocking, so the loop probably spins. That used to be tolerable. But BuildTasks now probes a batch's files on up to `parallel` threads through TBatchProbes, and a test thread burning a core slows those probes and the conversions. I will run a real QEventLoop with a QTimer firing every 10 ms. Its slot quits the loop once `done()` holds or `timer.elapsed()` passes `seconds * 1000`. Between ticks, exec() sleeps in the event dispatcher and still serves queued signals from the worker threads.

There are some edge cases. If the condition already holds on entry, the helper now waits about one tick before returning. That costs little. On a timeout I return `done()` rather than false, so a condition that turns true right at the deadline still counts as success. I need to include QEventLoop and QTimer. A test should show that the existing waits still succeed and still time out as before.